When a value is typed into a box and, without pressing Enter, the user presses on the EQ curve, the press commits the typed value first. The curve then moves, and the press is judged against the moved curve. The user may grab a different handle, miss the handle, or hit the wrong bandwidth square, none of which matches what was on screen when they clicked. A press on the curve should act on what was under the pointer at the moment of the press, as it was drawn, even if a commit moves things just afterwards.

Today mousePressEvent in CCFStatic runs HandleAt on the press point and checks that band's QLowRects and QHighRects to decide between a plain handle drag and a low or high bandwidth drag. By the time that runs, focus has left the entry and the typed value has been committed, so the filter geometry already reflects the new value. The hit test runs on a curve the user never saw. The press itself is right; the snapshot it is tested against is stale in the other direction.

I can't simply test the press earlier inside the widget, because the commit happens before the widget receives the press. EntryLeaveWatch, though, already sees the press at the window level before any widget does. I'll have it send a custom PressBeforeCommit event, carrying the local position and the press timestamp, to the widget under the pointer and then up its parents until one accepts. It stops at the entry itself or any of the entry's children, and does nothing when the entry lacks focus. CCFStatic accepts the event and records the hit in a small PressHit (handle, low, high), computed by a new HitAt that gathers the existing hit logic in one place. myPushButton uses the same event to remember its checked state at the press.

In mousePressEvent I use the recorded hit only when its timestamp matches this press. I clear the flag with std::exchange every time, so a notice whose press went elsewhere can't leak into a later press. The drag offset still comes from SetDragOffset against the current geometry: the choice of what was grabbed follows the old curve, but the drag moves the handle from where it is now. For crossover points (handle at or beyond HPIndex) HitAt reports no low/high square, which matches the old band check.

A test should type a value that moves a band, then press where the band's handle or bandwidth square was drawn before the commit. It should assert that this band and square are selected, and that an unrelated earlier notice with another timestamp is ignored. The test helpers that build synthetic presses need global positions from mapToGlobal so that the window-level mapping lines up.